Format recognition can only be reached from outside the reader for a presentation that is already held in memory. A caller that has already built a probe over some byte source, such as a file, cannot ask which format wins. Recognition should work on any probed source, and its bidding rule should be documented.

Right now recognise(probe) sits in the anonymous namespace. It walks PresentationFormats(), keeps the highest bid, and throws when no format bids. The only public way in is RecognisePresentationBytes, which wraps a span in a MemoryByteSource and a FormatProbe and then calls recognise. So callers that want recognition have to load the whole content into memory first. The narrow wrapper also hides the fact that the probe is the real input. I'll promote the internal function itself to a public RecognisePresentation(FormatProbe&) by closing the anonymous namespace around it and reopening it afterwards. openFrom will call the new name. The bytes wrapper goes away instead of sitting beside it, because keeping both would mean two entry points with the same semantics.

The header comment should state the rule: highest bid wins, the first of equal bids wins, and orv::Failure is thrown when none bids. The header probably needs FormatProbe declared or included, which I still need to check. The format-table test that used RecognisePresentationBytes will now build a FormatProbe over a MemoryByteSource itself. That test should still pin each sample file to its own format by content, whatever the file's name.